Scrolling with a fine-resolution wheel or a touchpad should move through the view the same way a classic wheel does: one step per whole notch, however the device splits it. Also, the frame counter is not centred correctly in the player row before its first caption.

The main form keeps no wheel state today, so it has nothing to carry a partial turn over to the next event. The summing rule belongs in ViewRules, where it can be tested on its own: WheelNotches takes a TWheelSum and a delta, drops the sum when the turn changes direction, and works in 64 bits so INT_MAX or INT_MIN cannot overflow. The form only needs an FWheel member. A by-value member needs the complete type, so the header includes ViewRules.h. That header already defines TKeyAction, so the forward declaration goes. The tests should cover several kinds of turn: a notch sent in parts, whole notches, the remainder carried into the next event, a reversal, a zero delta, and the extreme deltas.

The skin loaders centre the counter by its height, but before the first caption that height does not match one line of its font. FitFrameCounterHeight sets it to that line height. I call it after the bold font is set and again after the private font is applied.